The command-line tool can hand only `telemetry` off to its decoder helper. A new `clock` command also needs to read recordings' packets from a folder, drive or Tavo source, the way list and search do. Keeping the decoders out of the CLI binary keeps listings fast, so `clock` should run through the helper as well.

Right now `runTelemetryCommand` takes the arguments after the command, execs korvante-telemetry with them, and hard-codes "telemetry:" in both of its error messages. A second packet-reading command, `clock`, can't reuse it without the helper being told which command to run, and the errors would name the wrong command. I'm renaming the function to `runPacketCommand` and having it take `helperArgs`, where the first element is the command name ("telemetry" or "clock") followed by that command's arguments. The whole vector gets forwarded to the helper, and `helperArgs.front()` becomes the prefix of the "missing" and "cannot start" messages. I'm keeping one exec path rather than writing a copy for clock, so the helper stays the only place that loads the decoders.

The header comment needs to say this. The option parser also has to accept `clock`, treat it as a catalogue command that requires a source, and list it in its error text. The source-selection code probably moves into a shared unit so the CLI can resolve the source for clock. Callers now have to put the command name first, so every call site needs checking, and the helper has to understand "clock". Tests should check that the forwarded argv starts with the command name and that a missing helper produces an error prefixed with that command.